The library service tests repeat the same setup in almost every case. Each one makes its own local test HTTP server, tells it to serve the catalogue path, and builds a service pointed at that server. The repeated lines bury what each test actually varies, which is the response the catalogue address gives. They also push simple cases into multi-line server calls. I want every test to state only the response it needs and get a ready service back. Behaviour, checks and request counts must stay exactly as they are.

Today most tests in the library service suite open with the same three steps. They declare a local `TestHttpServer`, call `serve("/manifest.json", ...)` with either a status and body or a full `Response`, and pass the server to a `library(const TestHttpServer &)` overload. That overload only forwards to `library(const QUrl &)` with the server's manifest URL. The only thing that really differs between tests is the response. The path never changes and the server is never configured any other way. The repetition is noise, and it makes the slow-chunked case in `destroyingTheServiceAbortsItsRefresh` spill over several lines.

My plan is to give the fixture its own server, the way it already owns the temporary dir and the file locations. I'll hold it as a `std::unique_ptr<TestHttpServer>` member. `init()` will create it fresh alongside `m_dir` and `m_locations`, so each test still gets a clean server with zero request counts. A helper, `serving(const Response &)`, will register the response on `/manifest.json` and return a service for that URL. It replaces the server-taking `library` overload. I'll keep `library(const QUrl &)` because `firstLaunchWithoutNetwork` probably points at an address with nothing behind it, and there may be other URL-based uses.

I thought about keeping the overload and just shortening the call sites. That still leaves every test naming a server and the manifest path. I also considered a helper that takes status and body, but the tests that need chunking or dropped transfers pass a `Response` anyway. Taking `Response` alone keeps one form. Designated initialisers like `{.body = body}` stand in for the old 200-with-body calls, assuming `Response` defaults to a 200 status. That assumption needs a quick check in the server header before I rely on it.

Tests that inspect the server afterwards need changes beyond the setup. The failure-table test compares `requestCount("/manifest.json")` against 6 or 2, depending on `response.dropAfter >= 0`. The destroy test builds a `QSignalSpy` on `requestReceived` and expects exactly one request. Both now go through `m_server`, and the spy takes `m_server.get()`.

Lifetimes matter here. The destroy test resets the service while the server is still streaming, then waits for the cancelled task. A member server outlives the local `service`, just as a local server declared earlier did, so the order of teardown is unchanged. Because `init()` replaces the server before each test, no served path or count can leak from one test to the next. That holds for data-driven rows too, since `init()` runs per row.

For verification, the suite should pass unchanged. In particular, the byte-exact cache comparisons should still hold, and so should the 6-versus-2 retry count and the single request before cancellation. Together these confirm the helper serves precisely what each test asks for. I won't add new tests, since behaviour isn't meant to move.